The panel code talks to the layers above it through a loose set of optional callbacks and globals: hooks that may be unset, a title-suppression flag, and a separate stored-path expander. Every call site has to check whether the hook exists, so a forgotten registration silently turns a feature off. For example, a tree panel stops keeping folder sizes, or a stored directory is entered with its variables unexpanded. Panels should always reach one complete upper-layer interface, so these features cannot quietly go missing.

Today read_panel checks each member of panel_hooks before calling it: read_tree_view for tree panels, load_tree before reading, check_tree with directory_bytes afterwards, and update_info when the other panel is an InfoPanel. ReadRules also makes retain_count depend on panel_hooks.known_total being set, on top of config.RetainCount and p.tree. Elsewhere the same pattern appears: tree_row_path in entry_path, the panel_title_disabled global in make_curr, and expand_stored_path in enter_stored_path. The cause is that nothing guarantees these are wired up, so every caller has to defend against absence.

I'm replacing all of this with a single upper_layers() accessor that always returns a usable object. The null checks then disappear. retain_count reduces to config.RetainCount && p.tree. read_tree_view, load_tree and check_tree are called unconditionally. The InfoPanel update keeps its panel_type test but drops the hook test. I could have kept panel_hooks and just assigned defaults at startup, but that leaves the mutable globals and the separate expander and title flag in place. One interface also gives the new shell-window command a way to run a command through the upper layer.

The panel header and the fake archive in the tests switch their include from panel_hooks.h to upper_layers.h. PANEL's default constructor moves out of line; why that is needed still needs a look. A test should install a fake upper layer and check three things: the tree path calls read_tree_view and returns early; a subdirectory entry gets size and size_known set when known_total reports a total; and update_info reaches only an InfoPanel on the other side.